The grid colouring and editing rules refer to grid columns by bare numbers and to cell contents by string literals: the severity marks of the report grid, the target and found marks of the object grids, and the tag endings that tell text lines from markup lines. The same numbers and strings are repeated separately in the code that fills and navigates these grids. If a column moves or a mark changes in one place, the colours and click handling quietly go out of step. All of it should use one shared definition, with no visible change in behaviour.

Right now the rules code keeps its own private constants, TreColumn at 3 and SprColumn at 4. It reads the mark cell at index 0 and the tag cell at index 2. It compares against "!!", "!" and "-" for report severity, against "!" and "=" for the target and found marks, and against "T10]", "T05]", "T08]" and "T09]" for token kinds. Every one of these values is also meaningful elsewhere. The report filler writes the severity strings, and the navigation code has its own LineColumn, IdColumn and TextColumn. The workspace sizes the grids with bare 5, 4 and 3, and the host sizes object columns 0 to 3 by number. Nothing ties these copies together, and TextColumn in navigation even serves two different grids under one name.

I plan to move this vocabulary into a single engine header, engine/GridVocabulary.h. It will hold per-grid column names, ObjectColumn, ReportColumn and SearchColumn, each with a Count, plus named constants for the marks and tag endings. Every consumer will include it. A local set of named constants in each file would only rename the duplication. Putting the names in the engine lets the workspace, the report filler, navigation, host sizing and these rules all share one meaning.

There are some constraints. The rules compare an int col directly against ObjectColumn::Text and ReportColumn::Check and pass column names to StringGrid::Cell, and the workspace passes the Count names to the StringGrid constructor. So the column names have to be usable as plain ints, and a scoped enum class won't work without casts. The mark and tag constants go through Contains and == on std::string_view, so they need to be string_view-compatible constants.

The range check in Br_GMLGetCellColor becomes col < ObjectColumn::Line || col > ObjectColumn::Text. That keeps the old bounds of 1 and 3 only if Line is 1 and Text is 3, with Tag at 2 in between. So the object column order has to stay Mark, Line, Tag, Text. The ordering in TokenKindColors also stays, with the markup check after the text check, so grey still wins over blue when a tag holds both. Column 0 in IsCentredColumn stays a literal, because it is the mark column of every grid, not one grid's column. A comment saying so is clearer than picking one grid's name. The report check is compared against NonCriticalMark and the GML target against TargetMark. Both hold "!" today, but they are different concepts and should have separate names even though the text matches.

Outside this file, the report filler's SeverityMark moves to the mark constants, ApplyCheckMarks and the SetCell calls move to ReportColumn names, and SetColCount uses ReportColumn::Count. Navigation drops its three constants. The workspace grid sizes and the host's SizeObjectGridColumns use the Count and column names. The AddCheckBox call in FillReportGrid still passes a bare 4 for now, and it probably belongs on ReportColumn::Check as well. I'll check whether any other code still spells these indices or marks by hand.

Tests should pin down that behaviour is unchanged. Br_CSVGetCellColor should give critical, non-critical and not-verified colours for the three marks and nothing for row 0. Br_GMLGetCellColor should leave column 0 with only token colours and apply the target font or found background for columns 1 to 3. TokenKindColors should colour only the text column, with markup winning over text. CanEditCell should hold only for the report's check column at row 1 and above.